The inventory import view model can import a file in two ways. The window uses a worker thread. Separate calls (`importFile`, `importDroppedUrls`) run the same work synchronously on the calling thread. That keeps two code paths that can drift apart.

Reading a file from disk and decoding it is also written twice: once in the view model and once in the command-line tool. After an import finishes, a copy of its result is left behind. That copy keeps the file's bytes alive and shares the row previews, so the first edit of a row copies all of them.

The wanted result:
- Every import runs on a worker thread.
- Reading and decoding a file happens in one place.
- Once an import has ended, only the import history holds the file's bytes.

Today the view model has three private helpers and two public synchronous calls. `readAndPrepare` opens the path with `QFile`, reads it all and turns open or read errors into `file.errorString()`. It hands the bytes to `prepareBytes`, which decodes them with `TallybrookFileDecoder` and asks the store to prepare a session. `begin` marks an import as running. `importFile` chains `begin` and `finish` synchronously, and `importDroppedUrls` wraps it. The worker path goes through `start`. The watcher's finished handler then calls `finish(watcher_.future().result())`, and `result()` returns a copy. The outcome left inside the future keeps its `QByteArray` and its copy of the prepared session, so the previews stay shared. The first edit of a row then detaches and copies every one of them. The CLI's `loadDocument` repeats the same `QFile` open, read and decode sequence with its own error printing.

The fix for the lingering copy is to move the result out of the future with `takeResult()` on a local `QFuture`. Clearing the future afterwards would not avoid the moment when two copies exist.

For the reading itself, I want one reader that returns both the bytes and the decoded inventory. The CLI can call it as `InventoryFileReader::read(path).decoded`, and the view model can use it too. I could keep two helpers, one reading a path and one decoding bytes, but a reopened history entry and a fresh file differ only in how they produce the bytes and the decoded inventory. So I fold both into a single `prepare` that takes a `read` callable returning an `InventoryFile`, plus the file name. The outcome takes its bytes from that result, and a reopened entry will simply have none. `prepare` catches `LocalizedError`, so I still need to check that the reader's read error derives from it. Otherwise an unreadable path would escape the worker instead of becoming `errorMessage`.

With the synchronous entry points gone, `begin` folds into `start`. `droppedFilePath` stays as the way to decide whether a drop is refused. Callers and tests of `importFile` or `importDroppedUrls` have to move to starting an import and waiting for `importFinished`. The CLI should report a read failure as the path followed by the description, and a decode failure as the description alone, as it does now.

Tests should cover these cases:
- An unreadable path ends with an error message and leaves the store and history unchanged.
- A second start while one import runs returns false.
- After a successful import, the bytes recorded in the history are the file's bytes.
- Editing a row after an import does not copy the other previews, if that can be observed.